The control panel has three gaps. The layout file list only notices files that appear in the folder, so a layout edited in place or saved by rename keeps a stale mark. A layout that loads with warnings gives no sign of them. A layout can also place "Alles aus" and the points-reset button off screen, under a scroll bar or on top of each other. The emergency stop must always be visible and clickable.

Today `folderWatcher_` watches only the working directory, and its `directoryChanged` signal calls `RefreshFileList` directly. A file written in place never fires that signal. So I will watch every listed file as well as the folder. Every signal will restart one single-shot timer, and the list refreshes once when the timer runs out. Refreshing on every signal would re-judge all the files many times per save. A file replaced by a rename probably drops out of the watcher, so each refresh has to watch the listed files again.

For the command buttons I will keep the pixel position the layout asks for (`allOffWanted_`, `resetWanted_`). A placing step then moves each button into the visible page and clear of the scroll bars and the other button. It must run again whenever the window or scroll area changes size. The warnings get a stored text and a line under the plan that appears only while the loaded layout has warnings and opens the details. The tests should cover a table of placements: buttons that fit, buttons beyond a small window or beyond the screen, both buttons in the same place, and buttons under the read-out. For each case they check that the widget under each button's centre is the button itself, that the buttons stay inside the window and off every visible scroll bar, and that clicking "Alles aus" turns a lit section off.